The fuel-mode switch asked for from the live page's logo still runs as a blocking procedure after a yield, so it waits on the wire inside its own waits and holds the installer's input the whole time. It should run as part of the monitor's cooperative tick, like the other exchanges, without freezing input.

Today Every18thTick handles a pending ReqSwitchFuelMode (when writes are not held) by awaiting support::Yield, taking a support::InputHold, and then calling the synchronous ecudata::SwitchFuelMode. That routine polls with support::WaitUsec and sends through blocking requests, so the switch runs outside the tick that started it and input stays frozen for the whole exchange. It is listed among the few things that still wait for the wire in their own wait, and I want it off that list.

I'll make the switch a task: BackToRun and Switch become coroutines that use Sleep, ParsedRead and Request, and WriteMode returns the task of WriteMem2OwnTask. SwitchFuelModeTask sits alongside SwitchFuelMode, and WriteMem2OwnTask sits alongside WriteMem2Own, which now wraps it through RunExchanges for synchronous callers. The tick then awaits the task directly, keeping the NoResendScope and dropping both the yield and the input hold. The comment listing waiting procedures loses the fuel switch. A test should pin down that ReqSwitchFuelMode ends at 0, that a failed exchange still leaves a slaved ECU sent back to run once the link is ready, and that input is no longer held while the switch is under way.